When the programming run stops at an error and asks whether to continue, pressing Ctrl-C does nothing useful. The prompt keeps waiting for a typed line. Ctrl-C at that question should count as the No answer and act as the Stop button, the same way it works everywhere else in the run. The help text should describe this.

At present, ConsoleHost gets stdin as a std::FILE* and MessageBox calls ReadYes on it. That read blocks inside stdio. Our InterruptWatch records the Ctrl-C as a stop request, but nothing checks for it while the prompt is waiting, so the user is stuck until they type a line. I will pass the descriptor (STDIN_FILENO) instead. ReadYes will read byte by byte and poll an interrupted() callback while it waits. Reading single bytes also keeps it from consuming anything past the answer line, which a buffered FILE could. When the callback takes a stop request, MessageBox prints "^C", calls the stop action and returns No. Piped answers are still echoed as "y" or "n", and that check now uses isatty on the descriptor.

The help text in kHelp needs one sentence for this case. The constructor, the header and the call in Program all switch to the int parameter. A pseudo-terminal test should send SIGINT at the [y/N] prompt. It should expect exit status 2 and check that the output stops after the error on line 2.